The test helper that builds a fixture database by opening a raw SQLite connection and running schema SQL breaks now that the schema's text columns declare the program's own collation. That collation is not registered on a plain connection. The helper should build these fixture databases again, the same way the suite's other tools open the files.

The helper `crearBase` opens the file with `sqlite3_open_v2` using read-write and create flags. It then runs the given SQL through `sqlite3_exec` and expects `SQLITE_OK`. The schema's text columns now name the program's collation. SQLite cannot create or use such columns on a connection that has not registered that collation, so the exec probably fails and the EXPECT reports the error message. The admin `SqliteFile` and the other test helpers now call `ado::sqlite::registerTextCollation` right after opening. I'll do the same here, just before the exec, rather than strip the COLLATE clauses from fixture SQL. Stripping them would make the fixtures differ from the real schema.

The call has to come before any statement runs. The open still asserts success first, so `base` is valid when I register. I include the header at the top of this header-only helper. A test should confirm that fixture schemas with collated text columns build without error. Queries on those columns should also run against the fixture file.